The signal generator panel tells its host only when the advanced dialog's "OK" changes the record. Editing the frequency, amplitude or waveform title in the panel itself stores into the record silently. A host that tracks unsaved settings therefore misses those edits. Every panel edit that stores into the record should notify the host, not just the dialog.

Today the panel's only notification hook is setAdvancedChangedCallback (setFrequencyCallback replaces the frequency routine instead). pbAdvancedSettings_Callback calls it after the dialog answers "OK" and the record is replaced. The field callbacks write into the record without calling anything: updateFrequency, txtAmplitude_Callback and txtWaveformTitle_Callback. A second callback just for field edits would force hosts to wire the same "mark dirty" routine twice. So I'll widen the single hook and rename it setEditedCallback, with a small private edited() helper that does nothing when no callback is set. Each field callback calls edited() after it stores its value, and so does the dialog's "OK" path. Cancel still returns early and notifies nothing.

Every caller of the old name has to move to the new one. That includes the advanced-dialog test and probably the main window, which still needs a look. In the title test, I'll install the callback partway through and count the edits. Three titles typed after that point, including a blank one and one that gets truncated, must give exactly three notifications. Sanitised or replaced input still counts as an edit.